The generated pictures look poor in three places. The triangle in the product logo is yellow, so it disappears into the yellow panel behind the logo on the start screen. The maker's mark "Tot Workshop" can be clipped at the right edge on machines whose bold font runs wider. The 16 and 32 pixel app icons come out blurry. The logo should stand out, the name should always fit whole, and the small icons should look crisp.

Right now productLogo fills the triangle with kYellow, the same yellow as the panel behind it, so I am switching it to kGreen. makerLogo sets a fixed 19-pixel bold "DejaVu Sans" and draws into a 145-wide rect. If that font is missing on the build machine, a wider substitute can push the text past the edge of the image. I don't want to bundle a font. Instead I start at 19 and step the size down while QFontMetricsF says the name is wider than its room, stopping near 8. I also narrow the room to 141 so a few columns stay clear at the right. writeIcons draws every size by scaling the 256-unit paintIcon. At 16 and 32 pixels that scaling leaves nearly every edge partway across a pixel, which causes the blur. For sizes up to kSmallIconSize I add a separate paintSmallIcon. It uses a unit of size/16 and places every shape on whole units. Odd pen widths get a half-pixel offset. Antialiasing is off for the square.

The test should pin down each fix. It checks that tumbletotlogo is 112 pixels wide at device pixel ratio 1 and that the pixel at (56, 80) inside the triangle is not pure yellow. It checks that the last three columns of quillomologgagray188 are fully transparent. For the two small icons it loads the PNGs from TUMBLETOT_TEST_ICON_DIR, which the build probably still needs to define. It counts opaque pixels that match none of the four inks and allows at most a sixth of the area, since the antialiased circle's edge is allowed some soft pixels.